An operator cannot see what the daemon has done for each server. They cannot tell how often it answered a locate, how often it started the server or failed to, how long the last start took, or whether a registered server was started by the daemon or came up on its own. This is needed when diagnosing start problems, for example through `varactl status`. The daemon should report this for registered servers and also for servers that are not registered now.

This file is the table of method specifications for the daemon. Each entry gives the method name, its access, its arguments, the reply shape, a description and a type hint. Today the daemon exposes Servers, which lists registered instances with name, port, PID and priority. Nothing reports the per-name statistics that the server table now keeps. Dispatch and the table implementation are handled elsewhere. Here I only need a ServerStatus entry: Open access, the same kFilter argument as Servers, and the hint "s:*". The reply description has to spell out both halves of the list. Registered instances carry Since as a ZR_TTime, StartedByDaemon, the counts, and LastStartMs only when a start registered. After them come the unregistered names, with Instance 0 and Port 0.

I am adding a separate method rather than extending Servers. That keeps the existing reply shape stable for current callers. The test should pin down these cases. A daemon-started server that is located twice reports Locates 2, Starts 1 and includes LastStartMs. A missing program reports two FailedStarts and no LastStartMs. A self-registered server reports StartedByDaemon false. An undefined name never appears in the output.